When incremental SFS accumulation is prepared with tips, every genealogy in a store sets the per-population counts on all sample tips again, even though the same tips already carry identical values from the first genealogy. This repeated rewriting is wasted work on every genealogy. Tip counts should be written only when they are missing or wrong. Tips that are already correct should be left untouched, and the counts the SFS code sees must stay the same.

Today `TIncrementalSFS::prepare` with `withTips` calls `setTipCounts` on each of the first `tree.sampleSize` nodes unconditionally. That gives each tip a `numDescPerPop` array with a 1 in its sample deme and `numDescSFS` of 1. The tips probably belong to the store and persist between genealogies, so after the first genealogy this is a full rewrite of values that are already right. `setTipCounts` already skips the write for `numDescSFS` when it equals 1, which points the same way. I add a read-only check that compares the tip against exactly what `setTipCounts` would produce and call `setTipCounts` only when it fails. The check fails on a null array, on `numDescSFS` other than 1, or on any per-deme entry that differs. I prefer this over a "tips done" flag on the tree or store. A flag would need a new field kept in sync with every place tips are rebuilt or reallocated, while checking the tip itself repairs stale data on its own.

The subtle edge is a `sampleDeme` outside 0 to `numPop`-1. My check then expects all zeros. I still need to confirm that `setTipCounts` really leaves every entry zero in that case, or the check would keep failing and rewriting forever. Elsewhere, only a stray blank line in the class declaration goes. A test should show that repeated `prepare` calls leave the counts identical, that a tip with corrupted counts or a null array is repaired, and that a tip with an out-of-range deme behaves the same as before.